Writing the large 3D volume blocks is slow. Every single-precision value goes out through the general real-number editor, which builds a std::string for each number, and the high-resolution volumes hold millions of F10.4-style values. I want a way to write one float in an Fw.d field straight into a caller's character buffer, with no allocation per value. The characters must be exactly the ones the general editor produces, including rounding half away from zero, the sign, the dropped leading zero, and the asterisks for overflow. The output files must not change while the writing gets much faster.

Today EditReal takes a double and an EditDescriptor, dispatches on the kind and returns a new string. For Fixed that goes through the general path, which costs an allocation and the general rounding logic for each value. The volume writers call it for every element, so the cost is per-value overhead and not arithmetic. I'll add a writer that fills out[0..w-1] directly. The header comment promises it produces exactly EditReal's characters, so for anything it can't handle exactly, it should fall back to EditReal and copy the result.

The fast path relies on one fact: a float multiplied by 10^d with d at most 9 is exact in double. So if the scaled magnitude stays below 2^52, adding 0.5 and truncating to uint64 gives round-half-away-from-zero on the true value. I restrict it to Kind::Fixed, decimals 0..9, width 1..40. NaN and infinities fail the magnitude comparison and fall back automatically, so they need no separate branch. Clamping the index into kPow10 keeps the lookup in range even when decimals is out of range, although the && chain already short-circuits before the lookup is reached in that case. An alternative is to copy EditReal's float-to-text logic. I reject it because it would duplicate the rounding rules.

Edge cases need care. The integer part is always emitted, and d=0 gives "7.". A negative value that rounds to all zeros must print without a minus, so I check for a nonzero digit before adding the sign. A zero before the point is dropped only when the field is too narrow for it with the sign. Overflow fills the full width with asterisks. A test should compare this writer against EditReal byte-for-byte over many values: ties such as x.xxxx5, negatives rounding to zero, narrow fields, d=0, huge values, NaN and non-F descriptors. A benchmark probably belongs beside the general writer for comparison.